The setup-check tests start external processes such as readelf, unshare, sh, and the Corrisel program itself. Each wait has a fixed deadline of 30 or 60 seconds. On slow or heavily loaded builders, and under sanitizers or emulation, these processes can run longer than that. The tests then fail or skip for reasons unrelated to the setup check. Other test suites are being moved to a shared way of stretching their waits, and these tests should follow it. Deadlines here should grow the same way there, while the ordinary limits stay as they are on a normal machine.

Each test in this file runs a child process and waits on it with a hard-coded limit. In listCoversWhatTheProgramLinks, readelf gets 60000 ms. In programIsQuietWhenComplete, Corrisel gets 60000 ms. In programReportsMissingLibraryOnStandardError, the unshare probe and the sh/ldconfig lookup each get 30000 ms, and the Corrisel run under a mount namespace gets 60000 ms. When one of these waits times out, the result depends on the call site. The readelf and unshare checks fall into a QSKIP, which quietly hides the test. The QVERIFY calls fail outright. Neither outcome says anything true about the installation check.

The other test files are already moving to helpers in the test support code: test::scaledWait for explicit millisecond deadlines, and a Patience value for QTRY macros. Some of them include "support/TestSupport.h" and some include "support/TestWaits.h". This file only needs scaledWait, so I'll include "support/TestWaits.h". I could add a local multiplier read from an environment variable, but that would duplicate what the shared helper is meant to do and let this suite drift from the others. I keep each existing base value (60000 or 30000) as the argument to scaledWait. That way the intent of each wait stays readable, and the behaviour on a normal run probably stays the same, assuming scaledWait returns its argument unchanged when no scaling is configured. I still need to check that in the helper.

Wrapping the unshare probe's condition pushes the line past the column limit, so I'll reflow it. The first line carries the wait, and the exitStatus and exitCode checks move to the continuation. The logic doesn't change: the test still skips if the wait fails, the process ends abnormally, or the exit code is non-zero. The probe keeps its 30000 base because it is a trivial command. Scaling it stops a slow machine from being mistaken for one that lacks namespace rights.

No new test is needed for this file. The behaviour to keep is that the existing assertions on exit status, exit code and standard error stay exactly as they are, and only the deadlines stretch. It is worth checking that scaledWait returns an int that waitForFinished accepts, and that a large scale factor cannot overflow that int.